Saving a scene in ASCII form builds the whole script in memory first and then copies it into the output stream, so large scenes with dense meshes hold the text at least twice. Plug-in data values are also written into their own buffer before being copied in. I want ASCII saves to stream their output as it is produced, using bounded memory, with byte-for-byte the same text as today. A save written to a pipe must still produce no output at all when the walk fails, so that a downstream reader never sees a partial script.

Today `writeScene` creates an `std::ostringstream`, writes the header and `requires maya "2017"` into it, and runs an `AsciiSink` over it. Only when `writeTo` succeeds does it call `text.str()` and write those bytes to `out`. Inside the sink every value goes through `ostream <<`. Numbers use a local `numberText`, which calls `std::to_string` or `doubleText`, so each number becomes a temporary `std::string`. `pluginData` runs the writer into a second `ostringstream` and splices its `str()` into the setAttr line. `writeMeshText` writes points, faces, connects, uvs and uvIds the same way. For a heavy mesh this means one formatted string per floating-point number, the full script held in memory, and a second full copy made by `str()`.

I plan to give `AsciiSink` a block buffer from `foundation/NumberText.h`, the `TextBlocks` type with `text`, `character`, `integer`, `real` and `flush`. It formats numbers straight into its blocks and passes them on to the stream. That replaces the `ArgConvert.h` include here, and `numberText` becomes a private member that picks `integer` or `real`. The small `setAttr` helper keeps the `\tsetAttr "plug"` prefix in one place. `writeMeshText` has to take the buffer instead of an `std::ostream`, so its header gets a forward declaration of `TextBlocks`. I still need to check whether anything else calls `writeMeshText` or the old `doubleText` path.

Plug-in data is the awkward case. The writer from `runWriter` wants a real `std::ostream`, so the sink keeps a reference to the raw stream alongside the buffer. Before handing over the stream it must flush the buffer, or the writer's text would come out ahead of the `setAttr ... -type "name" ` prefix still sitting in the blocks. After the writer returns, buffering carries on with `;\n`. `end()` also has to flush, or the tail of the script never reaches the stream. I will close the sink in its own scope before reading the held string, in case the buffer does anything more when it is destroyed.

The all-or-nothing behaviour matters most for pipes, where the reader cannot rewind. Rather than always buffering, I will test `out.tellp()`. If it returns `-1` the stream cannot seek, and the text still goes to a held `ostringstream` and is copied only on success. Files and string streams get the text directly. The trade-off is that a failed walk into a file now leaves partial text in it. Whoever opens the file needs a look to confirm it discards or overwrites the output on failure. The binary branch is left alone.

Output must not change. The single-element case of `numbers` still goes through `number` with an `[index]` plug. Ranges still break with `\n\t\t` before every element whose index is a positive multiple of 8. Matrices still emit 16 values in row order. Integers still truncate through `static_cast<long long>`. `real` has to produce exactly what `doubleText` did, and that is the first thing I would check in the new header.

Tests should save a scene with a large mesh, a matrix, number arrays longer than eight elements, strings and a plug-in data value, and compare the result to a known-good reference. They should also confirm that the plug-in writer's text lands after its `-type` prefix and before the `;`. Finally, a failing plug-in writer into a non-seekable stream should leave it empty, while a string stream should contain the text written up to the failure.